When many far operands are subtracted from one block, the direct path recomputes the merged outline and its clean-up for every operand. This happens even when the combination's input is exactly the same, bit for bit, as one it just handled. That is the case for far operands laid out along the lines of a grid of exact coordinates. The repeated work is wasteful. The direct path should not redo the combination for an input it has just seen. The results must stay exactly what they are now, including when the inputs differ only in their last bits.

Today MergeParts builds the merged point list from the two outside parts of a FarClip and calls CKelBlockCubeArray::CombineAlongRun on it, together with the whole area, for every far operand. That combination depends on its input alone. When the operands' cuts run along one line through a block at exact coordinates, the block receives the same merged outline again and again. Each time the clean-up and its area tests run in full. I want to remember recent inputs and their results per block so that an identical input reuses the kept outline. A refusal is remembered too, so it is not retried.

The comparison has to be bit for bit. I plan to use std::bit_cast to uint64 on m_x, m_y, m_z, m_zL and on wholeArea, which is why bit and cstdint are needed. A tolerance-based match would be wrong. An input nudged by a few ulps or by a fraction of KelTol::BlockPoint could give a different outline, so it must run the real combination. A cut and the one after it may take turns, so I keep two entries and replace them in rotation rather than keeping one. An unbounded map is more than the pattern needs. On a hit I rebuild the outline from the kept points with PlainOutline. Whether that gives exactly what CombineAlongRun would have written still needs a look. MergeParts takes the memo as a new parameter, so its caller on the direct path must own one per block and pass it down. That call site still needs updating.

The test should check that the cache never changes results. I will build an L-shaped block at a few offsets and subtract sixteen far operands. Most are rows whose bottom edge lies on one line through the block, placed at the exact line, one nextafter step above it, or 0.3 BlockPoint above it, chosen at random. Every third one is a column below the block. The difference must match set_literal::Sub block for block with operator==, not just in shape. The union should still match set_literal::Add.